Our ZIP test helpers can only build an entry from its full uncompressed content: they deflate it and work out the CRC and size themselves. That rules out tests of large parts, such as a document part of many megabytes or far beyond what we would want to allocate in a test, and of entries whose records announce a size or CRC other than what the data holds. We need package entries whose inflated size can be huge while the test holds only a small piece in memory, and entries whose stored data, announced size and CRC the test sets directly.

Today BuildZip takes each ZipEntry's content, runs it through RawDeflate when the entry is deflated, and computes the CRC with Crc32 over the content. The uncompressed size it writes into the local header, the data descriptor and the central directory is always content.size(). RawDeflate itself sizes its output with deflateBound and deflates in one Z_FINISH call. So every byte the archive should inflate to must exist in a QByteArray first, and the records can never disagree with the data.

For very large entries, I want deflate data that inflates to one piece repeated many times. A raw deflate stream is a sequence of blocks with a final-block bit on the last, and each fresh deflateInit2 starts with an empty window, so a piece deflated on its own refers to nothing before it. If I end it with Z_SYNC_FLUSH instead of Z_FINISH, its blocks stop on a byte boundary without the final bit, followed by the empty stored-block marker. Copies of that output can then be laid end to end, and the stream is closed with an empty fixed-Huffman block that has the final bit set: a final bit, a fixed type and the seven-bit end-of-block code, which fits in the two bytes 0x03 0x00. Streaming a real deflate over the whole content would also work but would either hold everything or need chunked input; concatenating one compressed piece keeps the helper tiny and its memory use at the compressed size times the count, which for repetitive pieces is small.

To share code I pull the deflate call into a private deflateRaw(content, flush) and keep RawDeflate as the Z_FINISH case. deflateBound does not promise room for the sync-flush marker, so the output buffer gets a little extra on top of the bound; otherwise a short output buffer could silently truncate the piece. The size is still trimmed to total_out afterwards.

The repeated data is useless to BuildZip unless an entry can carry it, so ZipEntry grows a data field plus the size and crc its records announce. BuildZip treats a non-null data as given: it uses those bytes as they are, and writes the given crc and size everywhere it used to compute them. The compressed size still comes from data.size(). The method field still follows the deflated flag, so a test passing repeated deflate data must leave deflated true. Since the check is isNull, an empty but non-null QByteArray still counts as given, which is what I want for an entry with deliberately empty data. The given CRC is the caller's business; for huge content it will have to be computed some other way, or chosen wrong on purpose to see how the reader copes.

Edge cases: times of zero yields only the closing block, which inflates to nothing. Sizes are 32-bit in these records, so anything past four gigabytes cannot be announced here, and the reserve uses once.size() * times in qsizetype arithmetic, fine for the modest counts tests need. Descriptor entries keep zeros in the local header and carry the given values in the descriptor.

Tests should pin down that inflating RawDeflateRepeated output yields the piece exactly times over, including times of one and zero, that RawDeflate's output is unchanged, and that an entry with given data writes the given size and crc into local header, descriptor and central directory while storing the bytes untouched.